The number formatting and parsing rules, the register map and the write checks sit inside the editor module. The command-line runner, the parameter-file code and the link layer all use them too. They should live on their own, apart from the editor window, so that non-editor code stops depending on the editor.

This parameter-file code includes "editor/numbers.h" and calls editor::formatNumber in parameterFileNumber, which is inside qtx52::files. The command runner does the same with editor::WriteValue, checkWrite, problemLines and writeNumber. The link layer also reaches into editor::leadingDigitsValue and roundHalfEven for pacingIntervalMs and valueWord. The parameter logic is file- and wire-level knowledge, not window behaviour, so I am moving numbers, register_map and write_check into a params module. In the link layer I am also dropping the pacing and value-word helpers, because they are derived from the unit's settings. Where they end up still needs checking.

In this file I switch the include and call params::formatNumber from the files namespace. The qtx52::editor section below probably uses the number helpers unqualified. A using-directive for params there is cheaper than requalifying every call, and it keeps the editor-side code unchanged. Tests should confirm that formatted output stays identical. That includes the leading space on non-negative values, the trailing space after the digits, and the separator chosen.